The person-package benchmark (export and import of 100,000 people in 5,000 departments) only measures SQLite. It always builds SQLite files and always compares against the sqlite3 shell. The other benchmarks are moving to run against a PostgreSQL server too, and this one needs the same ability. It should be pointable at a PostgreSQL server, either through the server script's environment or a --postgres URL option. On a server it should compare against psql running the same statements. The report should show which engine was used, and the repeat line should reproduce the same run.

Today the bench is welded to SQLite in three places. The first is fillStore, which takes a file path, opens the store, creates the schema and inserts departments and people. It does this through prepared QSqlQuery statements inside one transaction. The second is shell, which writes a script starting with "PRAGMA synchronous=NORMAL;", starts sqlite3 -batch on the database file through QProcess, and times it. The third is the export statements, which use sqlite3's ".once file" dot-command to send each SELECT's rows to a file. The printed labels also say "sqlite3 shell", and the repeat line is assembled by hand from the positional arguments.

The sibling benches already lean on a shared bench::Store / BulkInsert helper. These include the store-fetch, UI and store-ops benches. The sensible thing is to use it here as well rather than grow a second, local PostgreSQL path. A bench::Store built from the would-be SQLite path gives me a target() to hand to cvhost::openStore and Host. It either stands for that file or, on a server, presumably for a fresh schema. It also supplies the script prologue (replacing the SQLite pragma), a rowsTo(path) prefix (replacing ".once"), and shellSeconds(scriptPath) to run and time the engine's shell. BulkInsert replaces the hand-written prepared inserts and their transaction. It should be a faster way to load 100,000 rows on a server, where row-at-a-time round trips would dominate the setup.

One consequence: fillStore no longer calls createSchema, and the empty stores used to be made by calling fillStore with zero people. I am assuming, as the other benches do, that constructing a Store leaves an installation with the schema in place. The "target" and "shell-empty" stores then just become Store objects with no fill call. That assumption is worth a look in the helper before relying on it. The import-into-empty case counts CV_PersonInfo through cvhost::openStore(target.target()), and that stays as it is apart from the argument.

The export statements need care. rowsTo must yield something that ends its own line, because I drop the leading newline that followed the ".once" path. In psql the natural counterpart is "\o file", with "\o" needing resetting or at least a fresh one before the second query. Whatever the helper emits, the two row files must land at per.txt and dept.txt as before. The person row for PrjID used to be a literal 0 in the SQL. It now becomes a bound 0 value in the row, which keeps the data identical.

For output, I want one label function producing "sqlite3 shell, same statements" or "psql shell, same statements". It should be padded to the column width each report uses, 32 for export and 33 for import, so the figures still line up. main must strip --postgres URL before QApplication sees argv, so that the positional what/styles/people/tops parsing is unaffected. It should print "engine: …" once. The repeat line should come from bench::repeatCommand, so that it carries the server option and the QT_QPA_PLATFORM prefix. Variables named sqlite/sqliteEmpty/sqliteFull get neutral names.

To check it, I would run the bench both plainly and against a server. Plain runs should show the same figures and labels as before, with "engine" reporting SQLite. Server runs should report psql, leave the stored count equal to the people count after the empty import, and show the second import skipping everyone. The repeat line should reproduce the server run exactly.